Next-fit allocation in the zone does extra work on every take. The free index writes a size entry into its per-block table for every free block. TakeBlock then reads that size back, even though the search that found the block already knew it. Most chunks hold at most one free block, so that table traffic is mostly wasted. Allocation should avoid the redundant lookup and touch the table only when a chunk really needs it.

Today FindFreeFrom returns only an offset, with 0 meaning nothing was found. TakeBlock then calls index_.SizeOf(offset) to learn the block's capacity before erasing and splitting it. The index answers that from its units_ table, and falls back to the header for sizes past the cap. Insert writes units_ for every block. Yet when a chunk holds a single free block, its size is already the chunk's value less one, unless that value sits at the cap. I will make the index keep table entries only for chunks with two or more free blocks. FirstFit will then report the size along with the offset as a Fit. FindFreeFrom and TakeBlock will carry that Fit instead of a bare offset, so TakeBlock uses free.size directly.

FindDataBlock and MoveToRover change with it and test found.offset. The sentinel stays offset 0. The delicate edge is the point where a lone block gains a neighbour: its size has to be written to the table before the chunk's value stops describing it. Erase can then read only the table, because any blocks left in the chunk shared it with the erased one. Capped lone sizes still come from the header. Tests should cover:
- a chunk going from one free block to two and back to one;
- sizes past the cap;
- capacity staying correct when a block is split after a compaction.